Picking applications to exclude on Linux opens a raw file dialog pointed at /usr/share/applications, so users browse .desktop files and the app gets file paths back. Users should instead choose from a list of installed applications, shown by name and icon in a titled dialog, and the choice should come back as application ids.

Right now QtUserInteraction::chooseApplications builds a QFileDialog filtered to "*.desktop" with ExistingFiles mode. On acceptance it returns the selected file paths. Paths are the wrong identity, since the rest of the app keys on bundle ids (on X11, desktop-file ids). The dialog also shows filenames instead of localized names, and it misses entries that live outside /usr/share/applications. I am changing the UserInteraction interface so the caller passes a vector of InstalledApplication candidates and a title. Those candidates will come from an ApplicationCatalog that is probably wired through Services. `done` then receives bundle ids, or an empty vector on cancel.

The Qt side shows an ApplicationChooser. Its icons come from a pluggable source set through setIconSource, stored in icons_. This keeps icon lookup out of the dialog, and a test setup can supply a cheap or empty source. I have to check that the chooser copes when icons_ was never set.

Every implementer needs the new signature, including the reporting and simulator fakes. The simulator's trace should record how many candidates were offered, and a test should pin that line along with cancel returning an empty vector.